The SdlPads tests check each poll's plug events one field at a time, and they do it unevenly. The second connection's kind is never checked. Neither is the kind of the pad that refills the free slot, nor the slot of the pad pulled in the swap case. When an event is wrong, the failure names one field, not the whole list of what the poll reported. I want each poll's events checked in full, kind and slot in order, in a single comparison. The failure message should then show the whole expected and actual sequence, and the tests should read more briefly.

Today each test takes the vector from pads.poll(), asserts its size, and then checks kind and slot of particular elements. The coverage is patchy. In the first test the second connection is checked only for slot 1, not for being a connection. The refill after the first pad goes checks only slot 0. In AThirdPadWaitsForAFreeSlot the disconnect's slot is never checked, only its kind. If an extra event appears, the failure reports a size mismatch and says nothing about what the events were. If the order is wrong, the failures come out as scattered field mismatches.

I'll add a small local helper that reduces a vector of PlugEvent to a vector of (PlugEvent::Kind, slot) pairs. Each poll can then be compared against one literal sequence. That pins the count, the order, every kind and every slot at once, and gtest prints both vectors on a mismatch. I prefer this to an operator== on PlugEvent itself. PlugEvent also carries a name, and most of these checks should not depend on it. Defining equality on the production type only for tests would also widen its interface. The alias and the helper need <vector> and <utility> included explicitly. The enum values will probably print as integers, which is still readable next to the slot numbers.

One place needs care. In the first test, after checking the connections, the test still reads plugged[0].name. That comparison has to stay an ASSERT_EQ, so a wrong or empty result stops the test before it indexes out of range. The name check stays as a separate expectation. Everywhere else nothing indexes the vector afterwards, so I can compare told(pads.poll()) directly with EXPECT_EQ and drop the named locals pulled and again. The surrounding state checks stay as they are, such as pads.state(0) being empty and held(1).

The newly pinned facts are the ones that matter. Both initial pads arrive as connections in slots 0 then 1. The refill is a connection into slot 0. In the swap, the disconnect is from slot 1, followed by a connection into slot 1. If SdlPads currently reports any of these differently, the stricter tests will show it. I should run the suite to confirm that the existing behaviour already matches these sequences.